When a solo is toggled, or a sub panel is built from a restored state, the panel re-weighs the solos by doing the full switch handling, which relays the panel out. The relayout sizes the displays' buffers again and makes the envelope display run its detector a second time. A solo change should only update whether the panel is dimmed. Layout and display state should stay untouched.

Today SubPanel's constructor and refreshSoloState both raise switchesChanged_, and onAnimate answers that flag with applySwitches(). So a solo change on any band, and every freshly built panel, goes through the same path as a view switch. That path relays out the panel, and a relayout resizes the display buffers and runs the envelope detector again. I want a second atomic flag for the solo check. The constructor and refreshSoloState raise it, and the tick answers it with a dimming-only update: show the overlay when some band is soloed and this one is not, otherwise remove it. The view switch needs nothing at construction, because the layout reads it whenever the row places the panel.

I also could merge both flags into one. That would bring back the extra relayout, so I won't. When both flags are up, applySwitches runs alone. I take the solo flag first, so it is cleared either way, and I assume applySwitches also settles the dimming. That assumption still needs a check.

In the editor test AudioAndAutomationOfBandsSolosAndViewsWhileTheEditorAnimates, the two ASSERT_TRUE(waitFor(...)) statements only get re-wrapped. The begin and end counts for parameter 63 against k and their failure messages stay the same. A new test should confirm that a solo toggle dims the other panels without a relayout or a second detector run.